Whether a meter operation worked is currently passed back through a shared global status flag. Callers, the command-line pages command and the tests have to run the operation and then inspect that flag, and it can be left stale. Restart-interval even reports failure after a successful write. Receive-from-device, send-configuration and restart-interval should report success or failure as their own result. Separately, the "RS-485 address or gateway address" choice is written out by hand in several places. It should have one definition so every title and logger description shows the same meter address.

At present `status` is assigned all over the transfer code. `LeseKonfiguration` copies `ok` into it. `ReceiveConfiguration` and `ReadVersionInfo` set it to 0 up front and to the result at the end, even though they already return that result. `CmSendConfig` and `CmRecFromDev` return void, so callers have to read `status` afterwards. `CmRestartInterval` is the worst case: it stores the result of `Write` in `status` and then always returns 0. The live panels also write `status` as a temporary and then read it straight back. A global used this way carries information between unrelated calls. Any later operation overwrites it, and an early return can leave an old value behind.

My plan is to make `CmRecFromDev` and `CmSendConfig` return int, fold every `status` assignment into a return value or a local `ok`, and have `CmRestartInterval` return the result of the write. I considered keeping `status` and also returning a value, but then two sources of truth would drift apart. `CmSendConfig` keeps its current rule: both `kSent` and `kUnchanged` count as success, and `ShowAll` is skipped only when the result is `kStopped`. Any early exit before the transfer window returns 0.

Other places have to change along with this. The pages command, the send tests, the module-config test and the main-panel test switch to using the return values. `CmLoggerAcquisition` drops its assignment inside the condition. In the meter panel, the results of `SendMeterSet`, `SendMeterReset` and `SendTariffToggle` were only ever stored in `status`, so they can simply be discarded. Before the global itself can go, I still need to check for any remaining readers. I also need to look at every caller of `CmRestartInterval`, because it now returns the write result instead of a constant 0.

For the address, I'm adding a single `MeterAddressInUse()` next to the `TCPDevAddr` declarations. It returns `DeviceAddr` on RS-485 and `TCPDevAddr` otherwise, which also covers the unit a module is asked for. The version-info title, brightness popup, live titles and toolbar selection all use it. `DescribeMeterLogger` currently passes an address only for RS-485 and the gateway, so it will now be gated by `IsAddressedKind`. Whether that check matches RS-485 and gateway exactly still needs a look, so that a module connection keeps getting address 0 there.

The tests should confirm that `CmSendConfig` returns 1 or 0 according to the answers given to its questions, that `CmRecFromDev` returns 1 against the simulator, and that a send followed by `ReceiveConfiguration` round-trips the page set.